Boreholes that have been loaded never appear on the drawn geological map or cross-section. A user should see them. On the map that means the holes seen through the block, with collars coloured by the residual check when residuals are asked for. On a section it means the nearby holes as strip logs. Right now they have to be cross-checked by eye against a separate view.

Today drawGeoMap and drawSection render the units, throw a SessionError when nothing was drawn, and then add annotations. Boreholes are never drawn, even though the session keeps the borehole set and a BoreholeDrawing setting. The renderers for block holes, residual maps and section strip logs already exist. What is missing is a session step that calls them with the current view's projection, Zbase, the unit colours and the line colour. I am adding two small session methods, one for the map and one for the section, each wrapped in step so failures get reported in context.

I call them after the nothing-drawn check, so an empty picture still throws. I call them before the notes, so the notes sit on top of the holes. Both return early when there are no holes. On the map, hole labels are drawn by the residual layer when residuals are on, so the block layer does not label them a second time. On the section, the buffer falls back to a default derived from the display when none is set. I am also widening the strip half-width so the columns read at section scale. The section tests then need their expected pixel offsets and tick lengths updated to match.